Opening a picture streams the file straight into Qt's image reader, which has two drawbacks. A huge file is read with no size cap at all. JPEGs cannot go through the project's own decoder. Loading should refuse overly large files with a clear "too large" error, read the file once, and decode JPEGs with our own reader.

Today loadPictureFile opens the QFile and hands it directly to a QImageReader with autoTransform off. Nothing checks file size before decoding, and a stream-backed reader can only take one decoder. I want to check file.size() against a byte cap first, just after opening. The cap sits in the header next to kMaxPicturePixels and kMaxPictureSide, sized so a bitmap of the largest picture still fits. Over the cap, the loader returns PictureError::TooLarge, and the message gives the byte count. Under it, I read everything with readAll(). Then I check file.error(), because a short read should still report Unreadable rather than pass silently. Probably PictureError needs a TooLarge value if it lacks one.

With the bytes in memory, I try readJpeg first. If it gives back an image, I return it with PictureError::None. If not, I wrap the same bytes in a QBuffer and pass that to the existing QImageReader path, so the canRead check and the code after it still run on that path. Reading into memory rather than seeking the file twice keeps one read and one size check. Tests should pin down that a file just over the limit gives TooLarge, that a JPEG decodes through readJpeg, that a PNG still loads through Qt, and that a non-picture still gives NotAPicture.